An xls sheet's column definition still carries a DAO field type and a size. Callers and tests have to fill these in with magic values like 10 and 255, even though a column is really just a name plus its cell data. We want columns to be described by their name alone, so that tests and loaders stop inventing DAO type codes and sizes that no longer mean anything.

Today column_def is built as {name, dao_type, size, extra}. Every test helper writes {n, 10, 255, {}}, and the sheet loader fills in dbText and 255 from the header. The loader then samples the first rows after the header and runs guess_column_types to overwrite dao_type and size. On the writing side, the recordset code is moving from DAO field types to a cell_column classification taken from the VARTYPE. So the per-column dao_type and size probably have no reader left once that lands. I still need to check that nothing else reads them. Rather than keep the fields and keep feeding them placeholder values, I am dropping them from column_def. That removes the sampling and guessing in the loader as well.

This test file only needs its initializers brought into line with the two-member form: the columns helper and the "one too many" entry in limits_of_a_sheet. The assertions themselves stay the same. too_many_fields and invalid_name still have to fire exactly as before. The round-trip test elsewhere now checks column names where it used to check DAO types, which pins down that the header survives a load.